Text labels (and the symbol label built on them) change their stored size whenever they are painted at a zoom other than 100 %. The sizing rules run during layout against the zoomed size and the zoomed font, so zooming in and back out can leave an object a slightly different size than before, and a plain repaint can resize it. I want the size fitted once, at 100 % with the unzoomed font, right when something that affects it changes. Zoom steps and painting should never alter the object's real size, so the stored size stays the same at every zoom.

Today `CalcLayout` does two jobs. It measures the caption with `ZoomedFont()` and runs `ComputeTextLabelLayout` on the shown `Width()`/`Height()`. If the result differs, it calls `SetBounds` as well. Because the layout is computed lazily, usually on the way into painting, resizing happens at paint time and at whatever zoom is showing. Trunc-style rounding of the zoomed font and size then feeds back into the stored bounds, so each zoom step can nudge the size. `FitToText` and `TGSymbolLabel::FitSymbol` have the same flaw: they read `layout_` or scale the font by `ZoomFactor()` and write the shown size. `TGSymbolLabel::Paint` even re-runs `AdjustBounds` when the layout disagrees with the size.

The root cause is that sizing and placement share one pass at the zoomed scale. I'll split them. `ComputeTextLabelLayout` gets a `fitSize` switch so placement can skip `SizeToText`. `CalcLayout` then only places the caption in the shown size with the zoomed font and never resizes. A new `DesignLayout` runs the full rules on `DesignWidth()`/`DesignHeight()` with `Font()`. `FitToContent` applies the result through `SetDesignSize`, so the fitted size becomes the 100 % size. I considered keeping the lazy path and just converting the result back to design units, but it would still resize while painting and still round through the zoom. Fitting eagerly at 100 % avoids both.

Every setter that used to flip `layoutDirty_` will call a single `LayoutChanged`, which marks the layout dirty and calls `FitSize`. That covers depth and direction of shadow and highlight, font changes, `SetObjectFont` and `ChooseFont`. `FitSize` bails out in three cases. While `IsReading()` is true, properties arrive in arbitrary order, so `Loaded` does one fit at the end. While `ShowingZoom()` is true, a zoom step must not refit. While `fitting_` is set, it blocks re-entrance, since `SetDesignSize` probably comes back through `AdjustBounds`. `AdjustBounds` keeps its at-least-one-pixel clamp and then fits.

`SetAngle` must swap the 100 % bounds, not the shown ones, so it reads `Design()` and writes `SetDesignBounds`. After the swap it calls `LayoutChanged`. `FitToText` moves to `DesignLayout` and `Font()`, and grows only through `SetDesignSize`. Copying effects from another label would otherwise fit after each individual setter and pass through meaningless intermediate sizes. `AssignEffects` therefore holds `fitting_` via `std::exchange`, restores the previous value, and fits once at the end. In the symbol label, its `AdjustBounds` override becomes an override of `FitToContent` that calls `FitSymbol`, which runs on `DesignLayout()` with the unzoomed font, and its `Paint` override and the extra `CalcLayout`/`AdjustBounds` in `Loaded` go away. The super text object gets the same split in `ComputeSuperTextLayout`. The existing call sites, like `DesignLayout` and `FitSymbol`'s, pass no `fitSize`, so the parameter probably defaults to fitting in the header. That still needs a check.

One edge case is a caption wider than the shown size at a high zoom. Placement now has to cope with a box that the rules would have grown, because nothing resizes there any more. Clipping rectangles come from the same unfitted computation, so they match what is drawn. Another is the early return in `FitToText` for turned labels, which stays as it is.

Tests should check several things. Zooming to several factors and back leaves `DesignWidth`/`DesignHeight` unchanged, and painting at any zoom never changes them. Raising the shadow depth grows the 100 % size immediately, without a paint. A label loaded from a stream is fitted exactly once after `Loaded`. A quarter turn swaps the design width and height. `AssignEffects` ends at the same size as applying the effects one by one, measured at 100 %.